When another process holds the central database and the end-of-day run stops, the operator sees only a raw error number and provider text. It does not explain what happened or what to do. The operator should instead get one clear critical message: the database is busy, and rerunning later resumes where the run stopped without repeating work. The cause should also be recorded in the log.

Today `ManejadorFinDia::termina` shows `ui::msgBox` with the number and description concatenated, then throws `CorridaTerminada`. The catch blocks in `EjecutaFinDia` for `FallaPaso`, `adodb::ComError` and `KeyFileError` build the same box on their own. A lock held past the command timeout surfaces as `adodb::err::ProviderTimeout`. The operator sees a cryptic number and may think the run is corrupted, when it actually resumes cleanly from the journal. I will put one function, `MuestraFallaFinal`, next to the handler, declared in its header. All four places call it, so the timeout wording cannot drift between them. Other errors keep the existing number-plus-text box unchanged. The timeout case writes "Fin de día detenido: number description" through `EscribeBitacora` and then shows the Critical box with its title.

Tests should hold the write lock with BEGIN IMMEDIATE, once before the run and once at the date step. They should check for exactly one box with that exact text and Critical icon, and the working date should be left as it was at that point. The log should have two entries, and a later run should finish with a single recorded run.